When the program is already running and someone starts it again with a profile file (for example by dropping a file on the desktop entry or running `torvale FILE`), the running window only comes to the front and the file is ignored. The running window should come forward and offer that profile for loading. A first start given a file should show the window and offer it too, even with --hidden.

Today run_program reads only --hidden. SingleInstance::raise_running sends a bare "raise" line, and the running instance can do nothing but emit raise_requested, which bring_forward answers. So a profile path given on a second start is lost. I'll take the one non-option argument after the program name as the profile. raise_running then gets an optional profile: with none it still sends "raise", and with one it sends "open " and the absolute path, percent-encoded. The path has to be made absolute because the running program has its own working folder. The encoding keeps line breaks in the path from splitting the line. On the listening side, a new open_requested signal carries the decoded path. That signal is emitted from a queued call, because offering a profile waits on a person while the caller has already disconnected.

I'll move the connections into serve_later_starts so a test can wire a real window to a socket without going through run_program. Open brings the window forward, then calls offer_profile. On a first start with a profile, the window is shown even with --hidden. The offer runs from a zero-delay timer so the question appears once the event loop runs. Tests should pin down that relative paths, spaces, newlines, percent signs and non-Latin names arrive whole, and that open does not also emit raise. They should also check that a hidden window reappears and asks to load the profile. The desktop entry needs %f in Exec, and probably no MimeType line.